Re-encoding an animated GIF often makes the file much bigger than it needs to be. Later frames can reuse a shared palette only if their colours are all in the first frame's palette and that palette has a transparent entry. Otherwise each frame carries its own colour table, which is most of the file in a long screen recording. When the source GIF has its own global colour table and no resizing happens, frames drawn from it should share that table. Viewers that fill with the background colour should show nothing there, not a stray colour.

Today `Start` takes the first frame's palette and transparent index as the global colour table and builds `globalIndex` from it. The delta step then checks, once `started` is set, whether every changed pixel is in that table. The check begins with `all = globalTransparent >= 0`. So if the first frame happened to have no transparent entry, no later frame can ever share the palette, and every frame writes a local table. The screen descriptor also passes 0 as the background index, whatever that entry is.

The encoder already has the source's colour table available, and the reader can expose it. When no resize is done, the source's frames are drawn from that table. So I want the caller to offer it before the first frame. I add a transparent entry to it, force alpha to 255 on the others, and treat it as the global palette. The palette setup moves into a helper with a `globalKnown` flag. `Start` then only falls back to the first frame when nothing was offered. The sharing check keys on `globalKnown` instead of `started`, so the first frame can use the offered table too.

I keep the first-frame fallback rather than always requiring a table, since still images and sources without one still need it. When the shared table lacks a transparent entry, a pixel that is transparent in the delta means "unchanged". I can still encode it by repeating the colour currently in `shown` at that screen position, if that colour is in the table. That keeps sharing possible instead of giving up at the first unchanged pixel. If what is shown there is itself transparent, the frame cannot use the table.

Offering a table is ignored once a frame is pending or the writer has started, and when the table is empty or has more than 255 colours. There must be room for the transparent entry that every later frame's unchanged pixels need. Resizing blends colours the table does not hold, so the encoder should only offer it when not resizing. The background index becomes the transparent entry (or 0 when there is none), so a disposed area shows nothing.

Clearing is the other gap. When a later frame turns shown pixels transparent, the pending frame is marked `clearAfter` and grown to the screen. Its area is then cleared to background, but that only works if the frame has a transparent entry. I add a step that gives the pending frame one when it lacks it. The entry goes on the end of its palette and the frame stops using the global table. If the palette is already full at 256, I reduce it to 255 colours with the quick quantiser first. That is lossy, but only on this rare path. Any failure there propagates out of `Add`.

Tests should re-encode a multi-frame GIF with a global table of at most 255 colours and no resize. They should check that later frames carry no local colour map and that the screen background index equals the transparent entry. A 256-colour source table must be ignored, and a resized encode must not share the table. A first frame without transparency should still let later frames share the palette through shown-pixel substitution. A frame that clears shown pixels should end up with a transparent entry, including when its palette was full. Decoded pixels should match the input in every case.